The test sources don't match the project's code style. Access specifiers like `protected:` sit at column 0 instead of being indented inside the class. Long expressions, lambda parameter lists and braced initializer tables are wrapped by hand, and the wrapping differs from file to file. This makes every edit produce unrelated whitespace churn and distracts reviewers. I want the archiver event tests, and the other test files alongside them, laid out exactly as the project's formatter would lay them out. Test behaviour and every assertion must stay byte-for-byte the same.

Today the fixture `ArchiverEvents` declares `protected:` flush with the class keyword. Its bodies wrap long calls at arbitrary points. For example, the `seen.push_back("overall " ...)` concatenation breaks before the last `" "`. The `EXPECT_EQ(seen, ...)` vector literal is split after its second element. The lambdas assigned to `OnConfirmProcessFile` and `OnProcessFileFailure` break their parameter lists early, leaving room unused on the first line. The overwrite-question `EXPECT_EQ(questions, ...)` takes three lines where the formatter packs it into two. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats on save rewrites these regions as a side effect of an unrelated edit.

The cause is simply that these files were laid out by hand, or under different settings, before the formatter's rules were applied consistently. The fix is to run the formatter over the test sources and accept its output, not to hand-adjust the specific spots. Hand edits would drift again, and they would not tell me whether a file is actually clean. Running it across the suite also catches the same patterns elsewhere. Those include the `BuilderWindowTest` and `CreateSetupTest` fixtures, the `FilesTest` and `ArchiverFiles` fixtures, the volume-size and path-case tables, and the fuzz input helper's path expression. The `using` declarations in one file also get sorted, which puts `NativeErrorOf` before `TProbeArchiver`.

The thing to be careful about is that this stays purely cosmetic. String literals must be untouched, including the escaped backslashes in `"dir\\sub\\file.txt 25"` and the quoted overwrite message. The same goes for the Cyrillic literals and `\r\n` sequences in the builder window test. Initializer tables that get re-packed across columns must keep the same elements in the same order. In the `FullPathsResolveDotsAndKeepTheTrailingSeparator` cases that includes the trailing `{"", ""}` entry. Trailing comments that get re-aligned, like the one after `ComboBox1.ItemIndex()`, must keep their text. Reordering the `using` declarations is harmless because they are independent names. I'll still confirm nothing depends on their order.

Nothing else should need to change: no headers, no build files, no production code. If the project doesn't already enforce formatting in its checks, that probably deserves a look separately. Otherwise the same drift will come back. Whatever style configuration the formatter reads has to be the one the rest of the project uses, not a local default. If it isn't, I'd be reformatting toward the wrong target.

No new test is called for, because behaviour is unchanged. The existing suite should compile and pass exactly as before. That is the real check that no token moved. A formatter run in check mode over these files should then report no differences, and that is what pins the outcome down.